The tests are tied to the real disk. Nearly every test hands the code under test the disk-backed file system and creates its scratch folders in the operating system's temp area. That makes it impossible to run the suite against another file system layer, such as the in-memory one the contract tests already exercise, without editing every test. I want the tests to use one shared, switchable test file system and scratch folders created in it by default. Only tests that truly need the real disk should ask for it, and each should say why.

Today the list and print command tests, the file system helper tests, the command line tests and the export tests all wrap or pass velmo::testing::DiskFiles() directly. That includes the FaultInjectingFileSystem instances, the journal.files and context.files assignments, and every ParseCommandLine call. Their TempDirectory objects are default-constructed and, I assume, always live on disk. So the choice of backing store is spread across dozens of call sites instead of being made in one place.

The plan is to route all of this through one accessor, velmo::testing::TestFiles(), and to let TempDirectory take an explicit store::testing::kOnDisk argument when a folder has to exist physically. I could add a global flag inside DiskFiles() itself, but that would blur its meaning. The PosixFileSystem test that checks private file permissions must keep talking to the real POSIX layer, so it keeps DiskFiles() and gets an on-disk folder. The FileSystemContract fixture already switches on on_disk(), so its disk branch gets the same explicit argument. FaultInjectingFileSystem keeps wrapping whatever layer it is given. The test that checks a failing close releases the real descriptor must ask the same layer it wrapped, so that NameOf call moves to TestFiles() too.

Deciding which tests need the disk is the part to get right. In PrintCommandTest the spooler is a real program, so spooler_dir must be on disk. output_dir is marked the same way, probably because it is set up alongside the spooler. The export test that chmods its output file and checks it is private uses ::chmod, which needs a real path, as does the password test's output folder. The command line tests strip the trailing slash from a real directory path and compare journal_dir against it, so they stay on disk as well. Yet ParseCommandLine, ReadFileBytes and the print output are all reached through TestFiles() or the helpers while those folders are on disk. That means TestFiles() has to be able to reach on-disk paths as well, probably by dispatching on the path or by defaulting to disk. I still need to check how it and WriteFileBytes/ReadFileBytes resolve paths.

For testing, the FileSystemContract suite should keep passing for both parameters. The fault-injection tests should still see exactly the same operation logs, for example the ReplaceFileContents expected log and the output-file failure loop that checks each logged operation ends in " (failed)". A switched run of the whole suite should show that only the tests marked for the disk touch it.